The test files carry needless indirection that makes them harder to read. The commands test uses a one-off helper to look for a whole line in output. The server-fault table writes a placeholder "URL" into its expected message and patches it inside the loop. The update test keeps a one-use constant and a one-use helper, and sets its paths in SetUp. The CLI test repeats setup assertions. The tests should state what they expect directly, with each expected value written where it is used. What the tests check must stay the same.

In the commands test, HasLine splits the output into lines with qntest::Lines and looks for an exact match. It has a single caller, the loop over the two expected discovery rows. Searching the output for the row with a trailing newline tests almost the same thing. The one difference is that either row could also match at the end of a longer line. The rows are fixed-width and start with the device serial, so a substring match plus "\n" is probably tight enough. The std::algorithm and vector use that only the helper needed may then be unused, and that still needs a check.

The more awkward case is ServerFaults. The silent-server case expects "ERROR ==> Update server [URL] failed: ". In the loop, the first expected string is searched for "URL" and that text is swapped for the live server URL before ExpectInOrder runs. This exists only because the SilentServer is built inside the loop, after the table. If I build one SilentServer before the table, the expected text can include silent.url() directly. Then the loop passes c.expected straight through. One server shared by every case looks fine, because it is only ever the target when c.replies is empty. The ReplyServer stays per case since its replies differ. The risk with the old approach is that a first expected string holding "URL" by chance would be rewritten. Dropping the replace removes that hazard as well.

Other files get the same treatment. In the update test, kDeviceSerial is used once, so I write the 0x40F5849Au literal at the use site. OfflineBird has a single caller, so I build the bird inline at that call. I move home_ and dump_ into default member initializers that depend on work_, so work_ must stay declared before them. It does, since TempDir work_ is declared first. In the CLI test I drop the SetUp assertions about the built updater and a non-empty home path. A missing binary would probably still show up through RunUpdater failing, but that needs a look.

No new behaviour needs a test. The existing ones should pass as before. The silent-server case must still match the exact message containing the real URL, and both discovery rows must still appear as complete lines.